Image-processing errors are raised with bare integer codes such as 5, 8 and 12. Nobody reading a throw site can tell what a code means without looking it up, and that makes mistakes easy. Every IPException throw in the library should state its error kind by a readable name, while callers keep seeing the same error kinds as before.

In FilterMedian, IPException is thrown with raw numbers. 5 means a null src or dst, 8 means a region outside the image, and 12 means the padded buffer allocation failed. The design-decision comment explains these codes in prose, which shows that the numbers alone do not speak for themselves. The same pattern runs through the contrast stretch, the wavelet noise reducer and Wavelets::Initialize. I plan to give IPException named ErrorCode enumerators and have each site use the matching name: kNullData for 5, kInvalidRegion for 8 and kAllocationFailed for 12. The conditions stay exactly as they are. Only how the code is spelled changes.

The enumerators need to keep the old numeric values so that anything comparing against integers, or logging them, still agrees. I should check whether IPException keeps an int overload during the transition or whether every call site must change together. The comment in FilterMedian still cites codes 5, 8 and 15, so it probably needs updating as well. A test should assert that a null src yields the null-data code, that an out-of-range x1 or y1 yields the invalid-region code, and that the underlying numeric values are unchanged.